Fields that a virtual-table-backed Jet record set describes never report which columns refuse NULL. Only the auto-increment flag is taken from the virtual table's column metadata. Callers such as data-aware controls and client-side validation cannot tell that a value is mandatory until the post fails. Describing fields should also mark non-nullable columns as required.

Today InternalDescribeFields walks the data field descriptors and resolves each one's table to its TVirtualData. It looks the column up with FindField, using ActualName and falling back to Name, and copies IsAutoIncrement when the column is found. Nothing sets Required. The reason, as I understand it, is that the SQLite engine is never told which virtual-table columns refuse NULL, so any constraint has to come from our own metadata. I want the decision about nullability to live in TVirtualData, in a static RefusesNull that takes the column and the key count, rather than being rebuilt inline here. Key fields are probably implicitly non-null, and that rule belongs next to the data definition. I turn the found-column check into an early continue so both flags sit under one guard. I fill a single TStringList declared outside the loop through GetKeyFieldNames. I should check whether GetKeyFieldNames clears the list first, since it is reused across fields.

A test should confirm three things. A NOT NULL column comes out Required. A nullable non-key column does not. When key fields are present, key columns are treated the way RefusesNull defines. Fields whose column is not found, or which are not fdkData or have no TableInfo, should be left untouched. Auto-increment should still be reported as before. RefusesNull itself needs adding and checking, and perhaps an auto-increment key should not count as required.